The S3 chunk cache has three problems. Its memory is fixed at 32 chunks (128 MiB) and cannot be tuned per deployment. Under pressure, chunks that read-ahead fetched for a handle get evicted before that handle reads them, so the fetch is wasted and has to be repeated. Every missing chunk starts with a small first-piece GET, even for sequential readers who would be better served by one request. Bytes of small objects are also never checked against the object's stored digest. The cache should instead use a configurable size, keep read-ahead until it is used, check whole-object chunks, and still serve readers promptly.

Today, when `lru_` grows past `kCachedChunks`, `TouchLocked` evicts the least recently used chunk that is not `kFetching` or `kQueued`. The eviction code does not know why a chunk is in memory. A run of chunks that `ReadAhead` brought in for an open handle counts the same as a chunk someone read long ago. When several handles read ahead at once, or one handle reads ahead far enough, their chunks push each other out before they are read. The reader then misses and fetches again, so read-ahead ends up costing bandwidth instead of saving it. The bound is also a compile-time constant.

I want each Chunk to remember the handle its read-ahead was for, by holding that handle's close flag as `aheadFor`. A chunk counts as kept while the flag is unset and nobody has read the chunk yet. Eviction then makes two passes. The first skips kept chunks, and the second takes one only when nothing else can go, so the bound still holds. Pinning alone could let read-ahead fill the whole memory. To prevent that, `ReadAhead` stops before kept chunks would exceed `kAheadShare` of `bound_`, counted by `KeptAheadLocked`. It then returns the index before which it has seen to every chunk, so the caller knows where to ask again later. I prefer this to a separate read-ahead pool. One LRU with one bound keeps the accounting in one place, and the share does the same job as a second pool. `bound_` comes from the client's settings, with a floor of 4, so that a tiny setting still leaves room for the chunk being read. Once a handle closes its flag turns true, and its chunks become ordinary LRU candidates with no extra cleanup.

Next is the first piece. Today `Await` and `Fetch` always begin a missing chunk with a `kFirstPiece` GET on the reader's thread, and fetch the rest on a cache thread. That only helps a reader who starts afresh, meaning a handle's first read or one after a seek, and who wants the chunk's first bytes. A sequential reader that catches up with read-ahead gains nothing from the split and pays for two GETs. So `Read` takes a `firstPiece` flag, which passes through `AwaitLocked` into `Fetch`. Any other reader's chunk comes in a single GET.

For integrity, `VolumeRef` gains the object's digest. A chunk that holds the whole object can be hashed and compared against it. Until that check passes, readers see no more than the first piece; on a mismatch the chunk fails with EIO and is dropped, so the next read refetches it. The edge case is the first piece itself, which readers may already have been served before the check completes. I accept that, because it is the price of fast first reads. The download path probably needs a matching check, and whoever builds `VolumeRef` has to fill in the digest.

While I am here, I want to switch to `kdr::Mutex`/`CondVar` so that the locking rules are checked by the analysis. `Find` becomes `FindLocked` and `Await` becomes `AwaitLocked`, both REQUIRES(mu_), in place of passing a `unique_lock*`. Public entry points are marked EXCLUDES(mu_), and `OpenVolumes` gets the same treatment. A Chunk's fields cannot name the cache's mutex, so their rule stays in prose.

Tests should pin down several behaviours. A kept read-ahead chunk survives pressure from other reads, but is evicted when nothing else can be. It becomes evictable once its handle closes. `ReadAhead` stops at the share and reports where it stopped. A digest mismatch yields EIO and a refetch on the next read. Only fresh reads of a missing chunk's start issue a first-piece GET. Every caller of `Read` and `ReadAhead` needs updating for the new parameter and the new return value.